When a formula's result is a range that reaches it through a name, it does not come back as that range's cells. This happens when a LET body is just a name bound to a range, when a LAMBDA body is a parameter that was passed a range, and when the per-line body of the line-by-line function evaluates to a range. In each case the result should give the cells, the same as any other range result does, so these functions stay consistent with the rest of the formula language.

Today func_let finishes with a plain evaluate of its last argument. apply, which binds lambda parameters in a ScopeGuard scope, evaluates its body with plain evaluate. by_lines does the same for each line's body. When the body is simply a reference to a name whose value is a range, plain evaluate probably hands back the range reference itself rather than its contents. So the result is a range where the caller expects the cells, and charge_elements and charge_text then run on the wrong thing. The elementwise header probably has evaluate_list, which resolves a range to its cells. I'll include that header and call evaluate_list in all three places. Calling it at these three result sites keeps binding unchanged: the value bound in LET is still computed with plain evaluate, so intermediate names keep their range form. Only the final result is expanded.

The charges should follow the expansion. charge_elements and charge_text then count the actual cells of a returned range, which is probably what the loop budget means. I still need to check that evaluate_list returns scalar and already-array results unchanged, so nothing else shifts. Tests should cover LET returning a name bound to a range, a LAMBDA whose body is a parameter given a range, and a by_lines body that yields a range. Each result should be the cells. A scalar body should give the same result as before.